Today a LucidLinkCLIManager cannot be told to stop. A tool it is running to recalculate the CLI set keeps running until it ends by itself. Dropping the last owner only frees the manager after that recalculation finishes, so a stuck listing tool keeps everything alive. A command such as `which`, interrupted by a stop signal, has no way to end the manager's tool. We want a way to stop the manager for good from any thread, callbacks included. It should end the running tool, start nothing more and send no further notifications. Releasing the manager should behave the same way.

Right now the manager keeps its State in a unique_ptr, and recalculateCLIs is a member function, so a recalculation in progress needs the manager itself. The header comment says this plainly: dropping the last owner stops the timer but frees the manager only once the recalculation in progress has finished. Nothing can interrupt the tool that the recalculation runs. A caller that wants to quit, like runWhich forwarding a stop signal, just waits.

I'll add a public stop() noexcept. It sends SIGTERM to the running tool, followed by SIGKILL 3 seconds later, which is the grace the CLIRunControl documents. After it, no recalculation starts another, changes the set, or notifies. It returns at once, and a caller that needs the tool gone calls clis() afterwards, since clis() waits for the recalculation in progress. To let the recalculation outlive the manager, State becomes a shared_ptr. recalculateCLIs becomes static, taking the State and a weak_ptr to the manager, so the recalculation holds only what it works on. The destructor then does a stop() and also cancels the timer, and the manager is freed immediately. Another option is for the destructor to block until the tool exits, but that would tie destruction to the tool and could deadlock from a callback. The State presumably owns a CLIRunControl that stop() signals. The utility can then run the tool under it, failing with ECANCELED once signalled.

Edge cases include stop() called before any recalculation, which must make later runs start no tool. Other cases are repeated stop() calls, stop() from a change callback, and a recalculation that finishes after the manager is gone; it must not touch the manager. Tests should pin down a few things. stop() should return quickly while a slow fake tool runs, and clis() afterwards should return once that tool is gone. No notification should follow a stop, and dropping the last owner should end the tool.